When a front-panel list has no choice selected, such as the charge pump right after start-up, which only shows its design text, exporting settings writes -1 for it. That file then fails to restore the set-up it was saved from. Saved settings should record each list as its register field actually holds it, so a reload reproduces the same configuration.

Today settingsInForce reads the lists straight from the widgets. Modulation comes from cmbModulation->currentText(), and the IF bandwidth and charge pump come from indexText, which is just the combo's currentIndex. After start-up Chgpumpvalue has no choice, so currentIndex is -1. It shows "Icp = 1.5mA" as placeholder text, but the file gets IcpIndex=-1, and on import -1 leaves the list and field alone. The register field does hold the start-up value, so the store is the better source than the widget.

I'll take the app's store through app_ and ask each field for its code. The code is mapped to a list item: directly for IFFilterBandwidthField and ChargePumpField, and through calc::SchemeCodes for ModulationSchemeField, because its items aren't numbered by code. If the field has no code, or the code isn't in the table, or the item is out of range, I fall back to the widget's current index or text. I'll apply the same treatment to the sibling front panels so they match. The existing test about -1 flips: after start-up the charge pump should export as index 2, and re-import should restore the registers.